The skin generator writes BMP pictures, cursors and the click sound, but it makes no application icon. That leaves the desktop icon theme and the system tray with nothing to show for the program. It should also draw the program's icon at the sizes the icon theme needs, plus a tray copy, with transparent backgrounds, so the program looks finished on the desktop.

Today SkinWriter has two ways to write a file. picture saves a 24-bit BMP, which drops alpha. bytes writes raw data straight into dir_. Both record the name in written_ so that missing() can report files not yet written. An icon needs its transparency, so neither fits. The icon theme's layout also puts files in subfolders, and bytes opens its file directly without making any folders. I'm adding a png method. It makes the parent folders with std::filesystem::create_directories, using the error_code overload so a failure goes through fail with the system's message rather than throwing. It converts the image to ARGB32 so alpha survives whatever format the caller drew in, saves as PNG, and records the name like the other methods do.

The kestrel shape moves into kestrelSilhouette so the badge and the icon share one drawing. writeSkin calls writeIcons after the sound. A test should check three things: a nested name creates its folders, the saved file keeps transparent pixels, and the name shows up as written.